The move constructor, move assignment and destructor of InputFile and OutputFile are written out four times: once per class in the POSIX source and again in the Windows source. All four copies are identical except for how the underlying descriptor or handle gets closed. This invites drift, since a fix to one copy can easily miss the others. The ownership semantics should be written once and shared by both platforms and both classes, with no change in behaviour.

Today each platform file defines, for both InputFile and OutputFile, a move constructor that takes other.native_ and leaves -1 behind. The move assignment skips self-assignment, closes its own native_ through the file-local owned() helper, then takes the other's value. The destructor closes through owned() too. On POSIX, owned() wraps the value in a UniqueFd. On Windows, it exchanges the value into a Handle cast from the intptr_t. The only platform-specific step is closing, so I expose one hook per platform, detail::close_native_file(std::intptr_t&), implemented as owned(native).reset(). The shared move and destructor logic goes in a common place that both sources include through files_common.hpp.

I prefer this to a shared base class or a templated RAII wrapper around native_. Those would change the class layout and the public headers. A single noexcept function keeps native_ as a plain intptr_t and keeps the -1 sentinel convention. The shared definitions must keep the self-assignment guard and must still leave -1 in the moved-from object. That way a moved-from destructor, and the POSIX native_ < 0 and Windows native_ == -1 checks, still see "no file". I still need to check that the header declarations stay consistent and that the common source file is added to the build on both platforms. Tests should cover that a moved-from file reports EBADF or ERROR_INVALID_HANDLE on write_all or info(), that self-move leaves the file usable, and that move assignment releases the previous descriptor.